The OFF reader refuses a file when its declared vertex or face count looks too large for the file's size. That check assumes more bytes per vertex and per face than a valid file is sure to use, so it could turn away a well-formed mesh. It should refuse only counts that the file's size truly rules out.

In `read_off`, once the vertex and face counts are parsed, the counts are compared with the file size. A file is refused when `nv < 3`, `nf < 1`, `nv > size / 5` or `nf > size / 6`. This check exists only to stop absurd counts, such as a corrupt header, before we reserve memory or loop on them. The real parsing later should probably catch files that run out of data. The divisors 5 and 6 guess at a typical minimum line length. A guard like this must never reject a valid file, and a guess can be too tight. The one minimum I can defend is two bytes per element: one digit and one separator.

So I am setting both divisors to `size / 2`, keeping the lower bounds, and changing the comment to say two bytes. The error message stays the same. A test should check that a compact valid OFF file still loads. It should also check that a header declaring far more elements than half the byte size is still refused, with the message that names both counts and the size.